The CD export tests check the same output twice. Besides checking the written stream against the rules, some of them also run the in-process headless export and compare the bytes. That ties the command-line tests to the export internals and duplicates what the rules already check. Each test should check its output against the stream rules only, and should still catch a wrong stream.

Today exportThenVerify runs marionettekit export-cd and checks the file with streamDifference against lastFrame and lastServoIndex. When lastServoIndex is 7, it also calls exportShow on the same sound with a RecordingProgress, expects Status::Complete, and requires the bytes to match the headless file. That extra branch is why this file includes export/CdExport.h and sound/TestWav.h. The rules check already pins the stream exactly, so the byte comparison adds a second oracle that only restates the first. I'm dropping the branch, both includes, and the comment's claim that the output matches an in-process export. The comment will say instead that export-cd writes the stream of the rules. I considered keeping a single headless comparison, but that would keep this test coupled to the library's API for no gain in coverage.

The menu test goes the same way. It folds into one test that loads show 4, exports, and checks streamDifference(file, 120, 7) plus one sample value. Other test files drop export/CdExport.h, and most also drop sound/TestWav.h. I still need to check whether this file needs anything else from TestWav.h. The verify-cd half stays unchanged, as do the checks on export status and on the "Encoding data into new file." message.